The stock commands don't touch the main menu themselves. Greying and enabling the stock items, checking menu entries, and choosing the basic-model or vice file all go through callbacks that the shell has to fill in. Because of that, tests can only record that a hook fired. They can't check what actually happened to the menu. The indirection also copies menu handling that the shell is moving into one place. The stock commands should act on the real main menu bar and the shared file-selection dialogs directly. Deleting a stock should then visibly grey the right items and leave "read stock" available.

Right now the stock command code calls `H().enableStockMenuItems`, `H().enableMenuCommand` and `H().updateMenuChecks` through `StockCommandHooks`. It picks the basic-model and vice files through `RunDialog` with `H().selectBasicModelFile` and `H().selectViceFile`. The tests in the stock command suite stub these hooks and push the argument values into `menuGreys` and `menuEnables`. All that proves is that something was called with a 0 or a 1, or with a command ID and a 0 or a 1. It doesn't prove which menu items ended up greyed.

The shell is now taking ownership of the menu bar. `OnCreate` loads the menu resource onto the window and prepares the menu state. `StartRun` and the run-end wiring call `GreyMenusDuringRun` and `EnableMenusAfterRun` directly instead of through hooks. The stock code should follow the same path. I'll include `shell/menu_state.h` and call `UpdateMenuChecks`, `EnableMainStockMenuItems` and `EnableMainMenuCommand`, which act on the main window's menu bar. Then I can drop the three menu hooks and the two file-selection hooks from `StockCommandHooks`. I'm also dropping the IDM_STOCK_* and related command constants from the stock header; the tests get the IDs through `resources/main_menu.h`. I still need to check that the remaining users of IDM_PAINT_DIFFERENCE and IDM_READ_VICE_STL pick them up from there too.

For file choice I'll use `SelectSettingFile` from `shell/file_dialogs.h` with `FILE_KIND_BASIC_MODEL` and `FILE_KIND_VICE`. That needs a parent window, so `ViceCommand` now takes the window, and `HandleStockCommand` passes it through. `BasicModelCommand` already has the window. I considered keeping the hooks and just filling them from the shell. That keeps the test blindness, though, and it keeps two routes to the same menu. Calling directly is simpler, and the menu_state functions probably tolerate a missing main window, which matters for automation. I need to check that assumption, because `HandleStockCommand` is sometimes called with a null window. For the basic model I'll seed the path with `DefinitionFiles.basicModelFile` so the dialog opens at the current choice. The vice path starts empty, as it does now. The directory output is unused for both.

Edge cases: the status and grey logic must keep the meaning "0 enables, 1 greys" for the stock items. `SelectBasicModelPath` should still disable IDM_PAINT_DIFFERENCE when the path is empty. When `ReadStockCommand` picks a basic model file, it should enable difference painting. The grey calls in `BuildDefinedStock` and `StockStateCommand` keep their current values. I should also check the shell's `OnDestroy`: it frees the menu bar before clearing `MainWindow`, so any late stock call has to handle a cleared menu.

For tests, the fixture will create a platform window, attach the real main menu resource, and store it as `MainWindow`. TearDown destroys the window and clears `MainWindow`. The delete-stock test should show IDM_STOCK_SAVE enabled after the box is built. After `kStockDelete`, IDM_STOCK_SAVE, IDM_STOCK_STATE, IDM_PAINT_ALL and IDM_BASIC_MODEL should be greyed, while IDM_STOCK_READ stays enabled. The basic-model selection test will also open the menu bar, so it runs its menu updates against real menu state.